On a Czech keyboard the number-row keys type ě š č ř ž ý á í é, and the digits come only with Shift. Because of this, Ctrl+2 and Alt+2, and the other Ctrl/Alt+digit bookmark keys, do not reach their commands. The editor's bookmarks cannot be set or found from the number row, and the key-assignment dialog does not show these keys as Ctrl+2 and so on. A number-row key held with Ctrl or Alt should count as its digit on every layout. Without a modifier it should still type the layout's letter.

At the moment AccelTable::Translate builds its virtual key from VirtualKeyFromQt(e.key(), keypad). On the Czech layout, Qt reports the 2 key as the key 0x11A (Ě, with the text "ě") and not as Qt::Key_2. The table entries for Ctrl+2 (0x09 0x32) and Alt+2 (0x11 0x32) therefore never match. The same holds for Ctrl+0 and Alt+0 on the é key, and the bookmark commands stay out of reach. The key-assignment edit probably takes its name from the same mapping, so it would show something other than "Ctrl+2".

The Qt key value depends on the layout, but the physical key does not. Qt gives the XKB keycode as nativeScanCode on X11 and Wayland. The number row is 10–18 for 1–9 and 19 for 0, and evdev and the older keycodes agree on these values. I plan a small helper, NumberRowDigit(scanCode). It returns '1'+(code-10) for 10 through 18, '0' for 19, and 0 for anything else, including 0, which is a synthesised event with no scan code. On top of that I build VirtualKeyOf(const QKeyEvent&). When the keypad modifier is not set and the scan code is on the number row, it returns the digit. Otherwise it falls back to VirtualKeyFromQt. Translate then uses VirtualKeyOf, and so should every other place that matches key assignments, such as the key-assignment edit and the edit view's key handling. I still need to check those call sites.

I considered a different route: map the typed character back to a digit with a fixed Czech table, or ask Qt for the Shift level of the key. A character table covers one layout only. It would also turn ě into 2 even when it arrives as a synthesised event, and that event may not come from the number row at all. The scan code is the one thing that names the physical key, so that is the anchor. The typed text stays untouched, because Find already receives the character separately. This means a character entry for "ě" (0x00 0x11B) still catches the bare key, just as a US "2" with no modifier finds no vk entry and falls through to text.

Edge cases. The numeric pad reuses Qt::Key_2 and carries KeypadModifier. It keeps its own mapping (0x62), so VirtualKeyOf has to skip the number-row check when the keypad modifier is set. A scan code of 9 or 20 is not a digit. An event with key 0x11A, Ctrl, and no scan code must stay unmatched. A plain synthesised Qt::Key_2 with Ctrl must still give 102. A letter outside the row, such as ů with Alt, must give virtual key 0 and translate to nothing. Ctrl+Shift on the ě key has to reach the Ctrl+Shift+2 entry, which is 202.

For tests I want a shared helper that builds real layout events: CzechNumberRow(n) and CzechURing() in a test-support header, turned into QKeyEvents by LayoutKeyEvent. The accelerator test should cover Ctrl, Alt and Ctrl+Shift on ě and é. It should check that VirtualKeyOf gives '0'+digit for all ten keys and pin the bounds of NumberRowDigit. It also needs the bare key reaching the character entry, the keypad and synthesised cases, and a US 2 with scan code 11 giving the same 112.

Beyond unit level, the edit view should set bookmark 2 with Ctrl+ě and jump back to it with Alt+ě. It should toggle the é/0 bookmark off, type ě and á bare, and type nothing for Alt+ů or Alt+Shift+ě. The keyboard dialog should show "Ctrl+2". The menu-keys fixture needs more lines in a.txt, plus a Line(n) helper, so that bookmarks can be checked end to end with focus staying in the text window.